When a damaged sequence file is read in a single pass, without the up-front check, `ForEachSequenceEntry` has to hand on exactly the entries that come before the damage and then return false. That promise is documented, but no test pins it down for every kind of damage. Callers that drop partial results depend on it.

`ForEachSequenceEntry` has two modes. With bCheckFirst it checks the whole file and then reads the entries. Without it the file is read once, and a failure comes only after the earlier entries have been handed on. I am reworking the internals. The mmap read window and the pbMapped flag go away, and a single `WalkEntries` now does both the check and the read through one reused buffer, with `ReadEntriesFrom` reading between the recorded bounds. The existing damaged-file test covers only the checked path, where a bad file yields no entries and one message. The single-pass path is the one most likely to drift in this refactor.

So inside the existing loop over damage points, I count how many entries `ReadSequenceEntries` delivers from a `CArchiveReader` on the same bytes, and use that count as the reference. Then I call `ForEachSequenceEntry` with bCheckFirst false. It must return true exactly when r is READ_OK, and it must see the same number of entries. For an undamaged file that is every entry. For damage at the head it is zero.